When a program follows its data files and one of them changes on disk, the only way to show the new data is LOADPLOT, which always opens a fresh screen window for it. A user watching several files ends up with a pile of stale windows. Instead, a changed file should be drawn again into the window that already shows it, keeping that window's place and its present size, while the file output (PostScript or whatever device) is still written as before. LOADPLOT itself must keep its current behaviour.

LOADPLOT currently reads the plot file and fills a screen options struct from it, with the captions, the title and OWNWINDOW set to true. It then calls PLOTPACK::PLOTDP, which shows the curves in a new window. After that it fills PGPLOTPACK::FilePlotOptions and writes the picture file with PGPLOTDP. For a session that follows files, I need the same read and the same file output, but the screen half should go into an existing window. PLOTPACK already has, or is getting, a replot_window(unit, x, y, options) call in Replot.hpp. It puts a plot in place of a window's plot at that window's current size and returns false when the user has closed the window.

I don't want to copy the file reading and error reporting into a second function, so I'll move the whole body into an anonymous-namespace helper, load_plot. It takes an optional window unit. With a unit it calls replot_window, and without one it calls PLOTDP. LOADPLOT becomes a thin wrapper that passes nullopt, so its behaviour stays the same. A new reload_plot(unit, name, why_not_read) passes the unit and leaves DEVICE unset, so the file output falls back to the "ps" default. The why_not_read path (explain_unplotted) is unchanged for both callers. reload_plot probably needs a declaration in the LoadPlot header.

For now I ignore replot_window's result here, though a window the user has closed stays closed. If the watch session needs to know about that, it will have to learn it some other way, or this needs another look. The tests should pin down that the reloaded window keeps its identity under its new title and matches a fresh plot at its current size, and that the window counter does not advance.